The source is formatted inconsistently. Some files are wrapped at a narrow width and others run past it. The publishing code splits short calls and string builds over several lines for no reason, and trailing comments are not spaced the same way everywhere. Running the project's formatter therefore produces unrelated churn in every change that touches these files. I want the whole tree brought in line with one formatting style that uses a wider line limit and single-space trailing comments, so a formatter run leaves the code untouched. Behaviour must not change at all.

In the publishing routine, several statements are broken to fit a narrow width. These are the error message for a bad destination, the directory listing with entryInfoList, the QStringList joined with ';' for each package line, and the final arg call for the log. The comment on the sources member sits two spaces after the code. Other files have the same pattern: campaign folder naming, the package and personal-records tests, and the greens loader, where the lambda's parameter list is split across two lines. The cause is probably that the formatter settings and the code have drifted apart, so I am reflowing everything the way the formatter now lays it out, not hand-editing single spots.

This is whitespace and line breaks only. I keep every expression, argument and literal exactly as it is. One spot needs care: the test that writes a byte-order mark followed by "01" keeps the mark as its own string literal, because joining them would let the hex escape absorb the following digits. The formatter puts the two literals on separate lines and keeps them as separate tokens, which is fine. I still check that neither literal is merged or edited. Some results look odd, such as join( u';') being split at the argument in the list line, or the deep lambda indentation in the greens loader. I accept these rather than fight the tool, because any hand-tuning would be undone on the next run.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter in check mode over the tree should report no differences.